The two monitored-installation tests each have their whole body packed onto the same line as the TEST declaration. The rest of the test file spreads bodies over several lines. These two should be written the same way so the file reads consistently and future edits to them produce clean, readable differences.

Right now PartialModeRecordsWhatAnInstallerAdded and AllFoldersModeRecordsWhatAnInstallerAdded are one-liners. Each puts the TEST macro, the opening brace, the call to MonitoredInstallation with false or true, and the closing brace on a single line. The test right after them, AStoppedPreparationLeavesNothingAndNoCarriesOn, opens its brace on the declaration line and puts the body on the following indented lines. The one-liners break that pattern. Any later change to their bodies, such as an extra assertion, would also have to rewrite the whole line.

I will reshape both tests into the multi-line form: brace on the declaration line, the single MonitoredInstallation call indented on its own line, and the closing brace alone. Behaviour does not change. The same helper runs with the same argument, and the names stay the same, so test filters and reports are unaffected. I considered merging the two into a parameterised test, but that would change the reported names and go beyond a formatting cleanup. No new test is needed. The existing suite only has to keep compiling and passing unchanged. If a formatter config allows short functions on one line, it probably needs a look too, so it does not collapse these again.